In Form2's wiring, every text box hooks its change handler up by hand: a connect on textChanged, then a lambda that wraps the real work in run_ignoring_errors. Buttons and option boxes already go through one shared helper, so the rule that says how they behave lives in one place. Text boxes don't have that. The rule for them, that a failing step is skipped silently while the user is still typing, is copied at each site and could drift. I want text-box hookups to be as short and uniform as clicks, with exactly the same behaviour as today.

Right now wire() connects Text7 through Text12, the rotation/division mirror boxes (Text4–6, Text13–15), the coordinate boxes Text16–18, the displacement boxes and Text24 straight to QLineEdit::textChanged. Each uses its own lambda that calls run_ignoring_errors around the real step. The scroll bars go the other way, through run_guarded, which presumably reports errors. So text boxes swallow failures and scroll bars don't. That difference is real, but the code never names it. It's just repeated in every lambda, and buttons already get their rule through on_click.

I'll add an on_edit helper next to on_click, in two overloads. One takes any callable and connects textChanged, with the context object, to a lambda that runs the step under run_ignoring_errors. The other takes a member-function pointer, so Text24 reads like the on_click lines: on_edit(Text24, this, &Form2::Text24_Change). Once that exists, the scroll_from_text lambdas no longer need to capture this, because they only touch text and scroll. `this` still goes in as the connection context, so the connection still drops when the form is destroyed. refresh_on_text and coordinate_text are members, so those lambdas keep capturing this.

I'm leaving the scroll-bar connects alone. They follow a different rule, and folding them in would blur the distinction this change is meant to make explicit. One edge to watch is that the generic overload copies the step into the slot lambda. The captures are pointers and ints, so copying is fine, and there's no reference to a loop variable that could dangle. A test should check that typing text that makes a step fail raises no report and changes nothing. It should also check that a valid number typed into a mirror box still moves its scroll bar, and that Text24 still triggers its handler.